When a chip is minimised it collapses to a bar that can be right-clicked for its menu and double-clicked to restore it, but the bar itself carries nothing that says which chip it is. With several chips minimised, the bars cannot be told apart. The bar should show the chip's own background and text colours, in its font, with the first line of its text as a label, the way a taskbar button shows a window's title. Long lines should end in an ellipsis rather than spill over, and the label should appear as soon as the chip is minimised.

Today `Desktop::Handle` treats a minimised chip specially in only a few places. `WM_NCHITTEST` returns `HTCAPTION` so the whole bar acts as a caption. `WM_NCRBUTTONDOWN` is swallowed, and `WM_NCRBUTTONUP` opens `OnContextMenu`. Everything else, including painting of the frame, goes to `DefWindowProcA`. `OnPaint` draws the chip through `library_.DrawChip`, but that is client painting, and the bar is all frame. So whatever the system draws there knows nothing of the chip's colours or text.

I'll handle `WM_NCPAINT` for minimised chips only and pass it to `DefWindowProcA` otherwise. The new painting code gets the window DC, takes the window rectangle moved to the origin, and fills it with a brush made from `chip.backColour`. It selects a font built from `chip.font` with `CreateFontIndirectA`. It then draws the text in `chip.textColour` with a transparent background. I could instead give the window a caption string and let the system draw it. But that would use system colours rather than the chip's, and the text is code page 932 bytes. So I convert the first line with `Cp932ToWide` and draw it with `DrawTextW`. That conversion probably lives in the shared text codec header now that the code page is no longer a local constant elsewhere. I use `ScopedSelect` for the brush and font, and it probably needs the DIB canvas header; I should check that its last argument really means it deletes the object it owns. The selections are undone in an inner scope before `ReleaseDC`.

For the edge cases: if `GetWindowDC` fails, I return without drawing. The line is cut at the first `\r` or `\n`; with neither, `find_first_of` gives npos and the whole text is used, and empty text just leaves a plain coloured bar. I shrink the rectangle by 4 on the left and right and use `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX`. That way long lines get an ellipsis and an `&` is not taken as a mnemonic.

The frame may already have been painted before `OnSize` sets `minimised`. So after `library_.Zoom(handle, 0, 0)` on minimising, I force a frame repaint with `RedrawWindow` using `RDW_FRAME | RDW_INVALIDATE`. Restoring needs nothing extra, because once `minimised` is false the default frame painting takes over again.

A test should minimise a chip and check that a pixel inside the bar has the chip's background colour, away from the text. The existing bar interactions must keep working: a right-click still shows the `#32768` menu, a click elsewhere dismisses it, and a double-click restores the chip. Those tests now wait for the menu to appear and disappear instead of relying on fixed sleeps. `paints` should stay tied to `OnPaint` and not count bar painting.